When the simulator's record file (the file GP2X_SIM_RECORD names) cannot be written, for example because the disk is full, the failure should be reported, and it should be reported only once. The report should be a single line on standard error that names the file and gives the reason. After that, nothing more should be attempted on that file, and the run should carry on and end normally. The in-memory record must still keep every step. A file that accepts the lines should behave as it does today, keeping what it already held and having new steps appended. The score trace should behave the same way.

The simulator appends each step it records, such as "open /dev/mem", the two maps and each sync, to the file set in recordPath. It also keeps the same steps in the record in memory. I need to check how write errors on that file are handled now. Probably the result of each write or flush is never looked at, so a full disk makes the lines disappear with no message. The alternative is a complaint on every step, which would flood standard error.

I plan to check for a failed write after each line. On the first failure I print "gp2x-sim: cannot write the record <path> (<strerror>); no further steps are written to it" and then stop writing to that file. The memory record carries on regardless. Closing the file on the first failure makes more sense than keeping a per-line flag: it keeps the device simple, and a later Start gets a fresh stream and reports a new failure afresh. The error can only be caught at the point of writing, so the output has to be flushed after each line. Otherwise the failure would only show up when the file is closed. The score trace needs the same treatment with its own message, "cannot write the score trace <path> (...); no further scores are written". That trace lives in other code that I still need to change.

/dev/full is a good target for the test because every write to it fails with ENOSPC. The test should start the device, run three syncs, and capture stderr. It should check that exactly one line is printed and that Record() still holds 6 steps ending in "sync". A second case uses a normal file that already contains "an earlier run"; it should produce no stderr and end up with the earlier content plus the six new lines. A final check is that starting a new device against /dev/full prints the message again.